The mixer's inner loop in smooth_pieces is slower than it needs to be. Frame and piece indices are 32-bit, so every time one is used to form an address into the staged scratch or the output samples, the compiler first widens the 32-bit sum to 64 bits. This costs roughly 4 % of the mixer's instructions, in the hottest code we have. I want those widenings gone from the per-frame loops. The mixed and clipped output must stay bit-for-bit the same, including the warm-up frames, the four-frame steady loop and the fix-up pass for mismatched pieces.

Right now smooth_pieces counts frames with a std::uint32_t t. The pair lambda takes its chain and frame as std::uint32_t and uses them to index mixer_scratch.staged through CHAIN_STRIDE * n + WIDE_LANES * t. The at lambda gives frame i of piece k as k * spacing + i, also in 32 bits. Both put_halves overloads take 32-bit t and u and store to out.samples + 2 * t and out.samples + 2 * u. Every one of these products or sums is computed in 32 bits, because unsigned wraparound has to be preserved. It then has to be zero-extended before it can be added to a 64-bit pointer. The compiler cannot fold the widening into the addressing mode, so each address in the four-frame loop carries an extra instruction.

The direct fix is to do the index arithmetic at pointer width. I will make t a std::size_t, give pair and at std::size_t parameters (so at also returns std::size_t), and have both put_halves overloads take std::size_t for t and u. Then the sums are already 64-bit and go straight into addressing. I considered casting only at the point of use. That does not help, because the compiler still has to widen after the 32-bit sum has been formed. The values only become free to use in addresses if the whole chain is 64-bit. I will put a short comment on at that says this and quotes the rough 4 % figure, so nobody later narrows the types again for tidiness.

Some callees still take 32-bit frame indices. The out.put call in the warm-up loop is one of them, so there I will cast t back to std::uint32_t explicitly rather than rely on an implicit narrowing. The inner loops over chains and lanes keep their std::uint32_t counters. They are bounded by CHAINS and LANES, and I am not trying to change them here.

The fix-up path needs care. It currently passes at(k - 1, steps) and at(k, steps) to interleave_four and pairs. With at returning std::size_t, those calls would silently narrow. There is also a subtle difference: k - 1 followed by a 64-bit multiply is not the same as the old 32-bit expression if anything wraps. Since I want identical behaviour and this runs once per mismatched piece, not per frame, I will compute both values in std::uint32_t instead: from as k * spacing - spacing + steps, and to as from + spacing. In 32-bit modular arithmetic these equal (k - 1) * spacing + steps and k * spacing + steps, which is exactly what at gave before. I still need to check the signatures of interleave_four and pairs to confirm they take 32-bit indices.

For the hot loop, the values themselves do not change. t stays below steps, and k * spacing + i is the same number as long as it fits in 32 bits, which the old code already assumed for correct addressing. Widening only removes the possibility of wraparound, and for in-range frames that was never the intended behaviour.

A test should check that the output is bit-identical to the current output on a fixed set of inputs. The cases to cover are a frame count that is not a multiple of four (so the tail after the t + 4 <= steps loop runs), a warm-up length greater than zero, and inputs where a guessed piece start disagrees with the real one, so the !same branch runs interleave_four and pairs. A check of the instruction count or timing for the mixer loop would confirm the saving, but the main thing to guard is output equality.